Several places in the scanning code find a median, or some other rank, from a 256-bin grey-level histogram, and each writes its own counting loop with its own stopping rule. The stroke map stops where twice the running count reaches the total, the ink finder where the running count exceeds half, and the scale reader starts from the lowest value seen. These variants are easy to get subtly wrong and hard to compare. I want one shared way to pick the k-th counted value, used everywhere, with results unchanged.

Today the stroke map's median walks the grey levels 0 to 255, adds each bin to a running total, and returns the first level where twice that total is at least count. It returns 0 if none qualify. Working through small cases, count 4 stops at the 2nd value and count 5 at the 3rd. So this is the lower median, the value at zero-based rank (count - 1) / 2. The ink finder's medianOf stops when the running total exceeds n / 2, which is rank n / 2. The scale code's middleByte starts at the lowest value it saw and walks on while the count below stays at or under n / 2, which is also rank n / 2. Each file also spells the histogram type as a bare std::array<int, 256>, as a local typedef or as a raw int[256].

I will give the project one histogram type and one routine that returns the value at a given zero-based rank. An optional starting level lets middleByte keep its short walk. Each caller then states its own rank explicitly. For the stroke map that is (count - 1) / 2, so its lower-median result stays the same, and I add a comment saying so. I prefer this to making every caller use n / 2, because the stroke map's thresholds were probably tuned against its current rank.

The edge case is an empty histogram. With count 0, (count - 1) / 2 truncates to 0 in C++, so the shared routine must return 0 when nothing is counted, as the old loop did. middleByte passes a raw int[256], so the routine has to accept that too. Tests should pin down odd, even and empty counts for both rank conventions, and a start level above zero.